The benchmark setup code builds a few strings (the single-quoted path used in shell commands, each part's display name and the space-separated id list) with operator+ on a string literal. Some compilers probably emit a spurious diagnostic on this form, which breaks warnings-as-errors builds. The benchmark should compile cleanly and produce exactly the same strings.

Today `quoted` returns a literal quote plus `path.string()` plus a quote. The `Setup` loop builds each item's name as the literal "Part " plus `std::to_string(c)`, and grows `ids` with " " plus `id(c)`. Each of these starts from a `const char*` on the left of `+`, which probably triggers a bogus overlap warning in some optimised builds. The text itself is fine. I don't want to silence the warning with a pragma or weaken the build flags for the whole target. So I'll build each string from a `std::string` and use `append`/`push_back`, which never goes through the literal-plus-string overload.

For `quoted` I start a string holding one `'`, append the path and push back the closing quote. For the name I use a local `name` initialised to "Part " with the number appended, then pass it to `emplace_back` where the inline expression used to be. `ids` chains `append(" ").append(id(c))`. The output has to match byte for byte: quote characters around the path, "Part N" names, and a leading space before each id. Other `std::to_string` concatenations, such as the file paths, still need a look under the same compiler. The benchmark's own runs are the check that the registry and shell commands behave the same.